Every benchmark run builds its practice databases from scratch in a temporary folder, and the large ones take a noticeable time before any measuring starts. I want the built files kept between runs and reused, so repeated runs, and a new quick run for CI with few iterations, start at once. A run that is interrupted while building must not leave a half file behind that later runs would pick up. Reusing a file must not let one run's saves change what the next run measures. The benchmarks also need a demo practice and a practice with a large planner table.

Today `practiceFile` builds `praxis-N.mdb` with `BenchPractice::create` inside the temporary folder (`folder(...)`) and remembers the path in `m_files` for the rest of the run only. When the run ends the folder goes away, so the next run builds everything again. `session` hands that very file to a `BenchSession` when the index is kept, and only the naive case (`TemplateIndex::Dropped`) works on a copy named `-ohne-index`. The cost is the build itself: it is what the stderr line "practice with N other days built in … s" reports.

I will put the build behind one helper, `cached(name, build)`. It looks in a folder under `LUNARIS_BENCH_CACHE` and returns the file if it already exists. Otherwise it runs the build and keeps the result. The folder carries a generator version, `v1`, so files from an older generator are simply not found. The catch is that I have to raise that number by hand whenever the generator's output changes. A half-written file is the real danger, because "exists" would then mean "usable" to every later run. So the build writes to `name.neu`, removes any `.neu` left over from an earlier interrupted run, and renames the file into place only once it is complete. If the rename fails, for example because a parallel run got there first, I throw rather than pretend it worked. The timing message becomes generic, naming the file that was built.

Once the practice file outlives the run, no window may write into it. Saves, and dropping the template index, would change what the next run starts from. So `session` now always copies the practice file into the temporary folder, with the `-ohne-index` suffix only for the naive case. It removes that copy first, because `QFile::copy` does not overwrite. Copying where the kept case used to work in place costs a little per session. That is far cheaper than a rebuild and keeps every run starting from the same file.

The same helper gives me `demoFile`, built with `BenchPractice::createDemo`, and `plannerFile`. The planner file is a copy of the many-days practice with `addPlannerAppointments` added. Its name carries both `manyDays()` and `plannerRows()`, so quick and full runs never share a file of the wrong size. The constructor takes a `quick` flag into `m_quick`. The benchmarks switch from the `ManyDays` constant to `env.manyDays()`, which probably depends on that flag. Inside the planner build, `QFile::copy` into the `.neu` path works because that path was just removed.

For checks, I want to confirm three things. A second run prints no "built in" line. A run killed during a build leaves only a `.neu`, which the next run replaces. Saving through a session leaves the cached practice file unchanged, so `requireFullDay` and the fee checks still hold in the following run.